The window's passing notices, such as "zoom 3" or "saved ...", appear only in its title bar for about two seconds. Anyone watching, including a test on a loaded machine, can miss them. When a trace is being written, each notice should also be recorded there, where it stays.

Today SdlFrontEnd::notice appends the text to the window title and sets noticeEnds_, so the title returns to the plain one after kNoticeTime. Nothing else keeps a record of it. The desktop zoom test polls the title for each notice, so a slow machine can miss the whole notice between polls. The device already owns a Trace opened from --trace. The simplest approach is to give the SDL front end a pointer to that trace and emit a "window_notice" event carrying the text whenever a notice is shown. I keep FrontEnd's interface as it is and add a free function in this header, traceWindowNotices. It casts to the SDL class and does nothing for any other front end, so the headless path keeps its own attach. This header now needs core/trace.h for kdev::Trace.

The pointer is not owned. The device's trace outlives the window, and with no trace set nothing is emitted. The caller in run() wires the trace after opening it, and only when there is no headless front end. The test should start with --trace and count "text" fragments in the trace rather than reading the title. "zoom 3" is given twice, so the count matters, and the saved file name is matched by its prefix. It should still check that the title returns to the plain one afterwards.